Menu commands and their shortcuts run while the card fields may still hold unstored typing, so a command can act on an out-of-date card. Every command, including the thanks and F1 shortcut-help windows, should first take in what was typed, except undo, which discards it.

Today each of these menu actions, Kiitokset and Pikanappaimet_menu (which also gets F1 when it has no shortcut), is hooked with its own QObject::connect to QAction::triggered, wrapping the handler in qlt::guarded. Nothing stores the fields of the shown card first. A shortcut fires without the field losing focus, so the command probably sees the card as it was before the typing. Adding a store call in every handler would be easy to forget. Instead I route all actions through one TMain_form member that probably stores the shown card, then runs the handler guarded. Undo opts out, because storing first would spread a typed loan over the tape.

Here that means calling f.kytke_komento with the same nayta_kiitokset lambdas, paa still captured by value. This free function only holds a reference to the form, so it still needs a look whether that member is reachable from here. The other hookup sites change the same way. A test should type into a field, press F1 or pick the thanks item, and check that the card keeps the typed value. It should also check that undo still throws the typing away.